Moving a transaction out of the uncategorized queue without a note erases the bank's description from the line. Import stores that description (for example "COMCAST CABLE 8887") on both lines of the entry. Then a plain categorize, a batch, applying rules, a smart batch or a recategorize with no memo, or with an empty one, overwrites it with an empty string. A split whose first share has no description does the same. The original bank text should stay on the line unless the user actually types a note, so categorized lines still show where they came from.

The moves in the store write the line through two statements. kMoveLine sets account_id and memo. kRewriteLine, which the split path uses for the line that becomes the first share, sets account_id, debit, credit and memo. Both bind the request's memo straight into the memo column. CategorizeRequest documents that memo as "possibly empty", and it defaults to an empty string. So any caller that sends only an account_id writes "" over whatever the import put there. That covers the single and batch endpoints, apply-rules, smart batch and both recategorize routes. The existing test ABatchMovesEveryItemAndTheLastItemForAMemoWins even asserts this: after a recategorize with only an account, the line memo goes from "team" to empty.

The cause is one shared place, so I want the fix there too, not in each handler. I could make memo optional in the request and branch in every caller. But the request type is shared by many routes, and an empty note from a form means "no note" anyway. Treating empty and absent alike in SQL is simpler: memo = COALESCE(NULLIF(?, ''), memo). A non-empty note still replaces the memo, and an empty or missing one leaves the column as it is. The same expression goes into kRewriteLine, so a split's first share keeps the bank text unless that share has its own description. The further shares are new lines and still get whatever they carry, which is empty in the case I'll test.

Edge cases follow from this. A user can no longer clear a line memo by sending an empty note; that is the intended meaning now, and I'll say so in the comments. Rules learn from the entry memo, not the line memo, and I'm not touching the learning path. Recategorizing a line that already has a note "team" with no new note now keeps "team". So the existing test has to flip its expectations to ",450,0,team" for that move and ",500,0,beans" for the batch line. I should check that no other caller relies on the clearing behaviour.

The comments need updating. CategorizeRequest's comment becomes "writing memo to the line unless it is empty". The CategorizeStore class comment and the Categorize and SplitCategorize doc comments describe the memo as kept when no note is given, or when the first split has none.

For tests, I'll add a table-driven case, AMoveWithoutANoteKeepsTheBanksDescription. It posts an entry as an import would, with the bank text on both lines, then runs each route. The routes are single, and batch, each with no note, an empty note and a real note, plus apply-rules via an upserted rule, smart batch keyed by smartGroupKey, and recategorize and batch recategorize after a first move to meals. It checks the line reads office, 500, 0 and either the bank text or "cable". Rules are cleared between cases so one case's learning doesn't leak into the next.

For splitting, AFirstShareWithoutADescriptionKeepsTheBanksDescription checks two splits. One with a bare first share keeps "COSTCO 0412" on the office line. One with "paper" replaces it. In both, the bank line is untouched and the meals line is empty. The new test uses std::function for the case table, so the file needs <functional>.